Sensor calibration can take a stale reading. If a poll is sent before a step moves the offset slider but answered after the move, its answer still counts as fresh even though it shows the old offset. The climbing search can then overshoot the window. Answers to polls sent before an action should be ignored.

Right now `Procedure::markAction` records `liveAnswers()` as the mark. `freshReading` accepts any answer once the count differs from that mark. The host only counts answers, so it cannot tell an answer to a poll that was in flight at the action from an answer to a later poll. I plan to have the host also count polls sent while a controller is selected, hooked on `timerAdcPoll`'s timeout in the `PageProcedureHost` constructor. `markAction` then bumps the mark by one when polls exceed answers. Because the poll interval is longer than a round trip, at most one poll can be in flight. If that poll is lost, we skip one good answer, which is cheap; the alternative is taking a stale reading. `freshReading` should compare with `<=` so answers at or below the mark don't count. The base `livePolls()` defaults to `liveAnswers()`, which keeps the old behaviour for other hosts.

The host connection needs a null check on `timerAdcPoll`. The host's comment should say the count comes from the poll timer as it was at construction. FakeHost needs to count polls. The test should leave one poll unanswered across a step, deliver its answer after the move, and check that the step keeps waiting (returning `kRecheckMs`) with `offsetReadings` unchanged. A poll sent after the action should then be taken.